The SSE2 span shader is still slow for bilinear-filtered textures. Each group of four pixels fetches all sixteen neighbouring texels one at a time, even though the left and right texels of a row usually sit side by side in memory. The filter itself also does more arithmetic than it needs. Spans whose length is not a multiple of four finish their last one to three pixels on the slow scalar path. Please make textured, filtered spans faster, including their leftover pixels. Output must stay bit-identical to what the renderer produces today.

Today the four-pixel loop in ShadeSpanSimd gets its bilinear taps through four GatherTexels calls, one per corner. Each call spills x and y to the stack and calls FetchTexel four times. The 32-bit case then ORs in textureAlphaFill and widens each corner to 16-bit lanes. After that come six LerpLanes calls, each doing two 16-bit multiplies. When four pixels have been shaded, the one to three pixels left over go to ShadeOne one by one. Short spans are common in triangle rasterization, so that scalar tail is a noticeable share of the work.

I can rewrite the filter as a×256 + (b−a)×w + 128. The weight comes from s or t masked with lowByte, so it runs from 0 to 255, and a and b are at most 255. That keeps the true sum within 0..65408. The product (b−a)×w may be negative or wrap in 16 bits, but modular arithmetic still lands on the exact unsigned sum, and a logical shift right by 8 gives the same result as before. That saves one multiply per lerp, and I'll spell out the bound in the comment.

For the fetches I'll gather by row instead of by corner. For each pixel I want the upper-row pair (xA, xB) and the lower-row pair in one register. When xB equals xA+1 in all four lanes, which holds away from the edges where wrap or clamp folds xB back, a single 64-bit load at xA×4 picks up both 32-bit texels. Otherwise I do two 32-bit loads. The 24-bit format can't use the wide load, so it assembles each texel from three bytes with alpha forced to 0xFF. In that case the caller passes zero as the fill instead of textureAlphaFill. Reading straight from the row pointer skips FetchTexel, so I need to check that FetchTexel does nothing else for 32-bit textures, such as applying a format swizzle. The packed pairs have to come out in the old lane order. A shuffle turns [L0,R0,L1,R1] into [L0,L1,R0,R1], and unpacking the low and high halves against zero then gives exactly the left and right vectors that the old unpacklo and unpackhi of c00 and c10 produced.

For the tail, I'll move the body of the loop into a lambda that takes the destination pixels and returns the shaded ones. The main loop loads from the target, or uses zero for replace, and stores the result. For the tail, I'll copy the remaining pixels into a zeroed 16-byte buffer, shade all four lanes, and copy back only the valid bytes, which needs <cstring>. The lanes past the end still compute texture coordinates. Those go through axisU and axisV Apply, and the tail relies on every addressing mode keeping them inside the texture, so I need to verify each mode Apply handles, not only clamp. Those lanes are never written back.

This only pays off if the helpers really inline inside the lambda, so I'll mark ClampLanes, Apply and the new gather helpers always_inline through a local macro and undefine it afterwards. ShadeOne, and perhaps uConstantDiffuse, may no longer be used here, so I should check for unused warnings.

Tests should compare this path against the scalar per-pixel path over span lengths 1 through 9. They should cover both texture formats, every blend and addressing mode, and coordinates that straddle the texture's edges. The edge cases exercise the non-adjacent branch, and weights of 0 and 255 exercise the extremes of the lerp. Pixels just past the end of a span must come out untouched, and results must match bit for bit.